The data-driven tests have picked up rows that repeat what neighbouring rows already check. Those rows make the tables longer and harder to read without catching anything more. Each table should keep one row per distinct behaviour: rounding, unit boundaries and the cases that produce no word. Duplicates should go without losing coverage.

In the size-formatting table, "a 64 MiB card" (expecting "67 MB") and "a 2 GB card" (expecting "1.9 GB") are real-world examples, not new rules. A whole number at ten or above is already pinned by "rounds to ten: no decimal" and "stays in its unit". One decimal below ten is pinned by "just under ten" and "a kilobyte". So I drop both card rows and keep the boundary rows, since those state the rule exactly. In the table of card changes that produce no word, the "register" row (a PlayersChanged with zero counts) expects "", just like "program file alone" and "setup changed". It most likely takes the same empty-word path, though I still want to confirm that PlayersChanged has no separate branch before I call it redundant.

I am doing the same pruning in the other test files: the settings-file, repair, window-placement, folder-containment, git-object and track-name tables. Each row I remove has to have a surviving row that takes the same code path. Most of those judgements are probably right, but each one needs a quick look at the code it exercises. Apart from that one setup branch, the test functions themselves stay unchanged, and otherwise only rows go. For the "folder" kind, its setup branch goes too, so the setup code keeps no dead case.